The --lang option is read in three places, each with its own rules for which value counts, whether the option was given, and how many arguments it uses. They can disagree, for example with a repeated --lang. All three should read it one way.

Today languageArgument returns only the value of the first --lang it finds. The window check in opensWindow works out how many arguments the option uses by looking for a bare "--lang" in the list. parseArguments ignores both and asks QCommandLineParser for the value and whether it was set. The parser probably returns the last value, so with two --lang options the error message can name a different language from the one the start language was taken from.

I will have languageChoice return everything in one result: whether --lang is given, its value as written, and how many arguments it uses (2 or 1). A language() helper looks up that value. The header and the three callers change to use it. If "--lang" comes last with nothing after it, the value is empty and it uses 2 arguments, so the check fails and the error is reported. Tests should cover both spellings, a bare trailing --lang, and a repeated --lang, where the first value should win everywhere.